The standalone app always uses the framework's own display scale, so on desktops where the detected scale is wrong (common on Linux setups), the window and text come out too small or too large. The app should pick up the user's intended desktop scale at startup and render at that size. Any problem finding that scale should be reported on stderr.

At startup, initialise checks the settings file and then goes straight on to the user settings and JACK setup. Nothing adjusts scaling, so the size on screen depends only on the scale the framework reports for each display. When that figure is off, the whole UI is off. DesktopScale::find already returns an optional wanted scale and fills a message explaining what it found or why it failed. I print that message on stderr with a "wydenza:" prefix whenever it is non-empty, and I do nothing when no scale comes back.

The framework multiplies its per-display scale by the global factor. Setting the global factor straight to the wanted value would therefore double-count, so I divide the wanted scale by the primary display's scale. If there is no primary display or its scale is not positive, I fall back to 1.0. The panel sizes itself as a share of the screen height, so it keeps its size on screen either way. The call goes right after checkSettingsFile and before any window exists, and it needs a private declaration in the header. A test should check that the product of the display scale and the global factor equals the wanted value, that the fallback to 1.0 works, and that nothing changes when no scale is found.